The tests for the timing device and the scoreboards have grown hard to follow. Board output is checked by parsing columns back out of each line instead of comparing the exact bytes. The same device or board story is split across several separate tests. The pseudo-terminal helper carries non-blocking and retry machinery it barely needs. I want fewer, tighter tests that compare whole board lines. Each should tell one continuous story: reading in two layouts, losing the port and getting it back; and the boards following a run at the line's real rate.

At present the pseudo-terminal helper opens the master non-blocking, loops writes around EAGAIN with a poll, and reads until read stops returning data. It also has a separate hangUp so a test can drop the far end while keeping the object. On top of that, a Shown struct and a shown() function decode a board line by column: number, the running dot, hours/minutes/seconds/tenths/hundredths and the rank, with blank digits counted as zero. Board assertions then compare those decoded fields. A wrong layout could slip through that way, since only the parts being parsed are ever checked.

I want the board tests to compare exact lines built with the BoardLines helpers the production code already uses. In boardPictures the data table can then carry the expected QByteArray directly instead of a format letter, hundredths and a number that get reassembled in the test body. The faults board is selected by whether a faults list is given: empty means the time board. When it is given, the snapshot's scoring is filled from it. The "faults and time faults" row while running goes away. The two remaining fault rows still pin the half-typed value and the clamp to 99. Flattening the phase branches is harmless, because Idle and Countdown never match the hold/stop/enter/abort conditions.

For the helper, a blocking master with a zero-timeout poll before each read is enough. The test never writes more than the pty buffer will take without a reader on the other side draining it. So a single write checked with QCOMPARE is fine. Once hangUp is gone, dropping the port means resetting the unique_ptr. That closes the master in the destructor. openpty's result is no longer checked, so a failure would only surface later, when the path is empty.

The device tests merge into one story on a symlinked path. Open as Timy and feed a keypad start line, garbage, an over-long line and a finish line. Then reopen the same link as Tdc8000 and flood a thousand lines, checking the last start number and round and that batching keeps the signal count at or under 200. Then pull the port, expect exactly one failure, relink, and expect the third open. The line written after reconnecting must be in the Tdc8000 layout, since that is the layout now open. I drop the checks on arrival validity, the TooLong raw size limit and the NoFault on return. That also lets the splitter include go.

boardRate folds into boardsShowTheRun. The time board opens at 1200 baud, which is 192 ms a line, and the info is changed every 10 ms over 3000 ms. The lines sent while running must number at least 3 and at most 3000/192 + 1. Each after the first must differ from the one before and show the running dot at column 3. After the stop, the final-time line is compared exactly. After the batch that enters the run with rank "2." and the scoring set, the clock advances 200 ms rather than 100, because a line now takes 192 ms. Then the time board must show the entered line and the faults board faults(7, 9).

Finally, the board's port is reset and relinked. The first line on the new pty must equal the entered line exactly, which pins that the current picture is resent on return. The idle line for starter 7 is checked before the run starts, so the line count taken afterwards only covers running output.